The operand-register source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Its includes are out of the expected order, it has runs of extra blank lines, its short if/else chains are laid out differently from the rest of the code, and the LEFT and RIGHT register tables are not column-aligned. I want this file, and the others in the same state, to look exactly as the formatter would produce them. That way a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines the operand registers: globals such as ltyp, lrnk and lop0, plus the left and right pointer tables. It also holds load_operand, which fills them from a val_item. Nothing is wrong with its behaviour, but its layout differs from what the formatter produces. The include block lists "values/internal.h" before "values/registers.h". Since this file implements the registers, its own header probably belongs first, followed by the other project headers. After the rd_1 declarations there are three blank lines where one is allowed. In load_operand, the DoubleView and TCHAR branches each put a one-statement body on its own line, while the style keeps short if bodies on the same line. The LEFT and RIGHT opregs initializers wrap at the same point but are not padded into aligned columns.

I will apply the formatter's output rather than hand-edit toward my own idea of the style. Hand-edits would probably drift again on the next run. The change is purely whitespace, line breaking and include order. No identifier, condition or initializer element changes, and the entries in the two opregs tables keep their order, which matters because they bind positionally to opregs fields. Moving registers.h ahead of internal.h needs a quick look: if registers.h relied on types that only internal.h brought in, it must now pull in what it needs itself.

Other files need the same pass. The tests wrap inline struct declarations, split chained assignments onto separate lines, and use two-space trailing comments. The text-generation source splits a one-line TCHAR case and stacks case labels. The includes in those files also get sorted. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter's check mode should report these files as clean.